When the transmitter is keyed but puts out no drive, every status reply during an auto tune reads 0 W forward and SWR 0.00. The tuner takes that as a perfect match. It can then write a bogus entry into tune memory and leave a meaningless setting in force. A tune with no forward power should instead give up with the "Auto Tune no power" error. It should store nothing and not report a timeout or max-SWR error. It should leave the word that is actually on the air as the one in force.

The tuner is being taught to treat replies below a minimum forward power as non-measurements. It holds the current step on such replies and ends the tune with error 27 after a run of them. That path is unit-tested against the driver. What is still missing is an on-the-wire test in this end-to-end tune suite. It needs to run the real link against the emulated amplifier and show that the whole chain behaves when the carrier never arrives.

I set up the same fixture the other wire tests use. I write an antenna file for bank 1 with a 40m row and load the bank table. I set autoTuneMode to 1 and load the endfed antenna model into the emulator. Then I key it with "tx on" and "drive 0", so every reply carries zero power. After starting the link, I move to 7150000 and wait for it to settle. Then I press AutoTuneKey and check that tuneState goes to 1. I wait up to 60000 ms for it to fall back to 0, because the give-up needs kTuneNoPowerReplies replies at link pace. If it fails, the message should say which step it stuck on.

The test needs to pin down several things. TuneMeasuredSteps stays at 0. ExistError reports TuneNoPower, and reports neither TuneTimeout nor TuneMaxSwr, so the cause is named correctly. No atu_ant3_b1.txt memory file appears. After settling, the word the emulator has on the air equals w->tuneValue. Because nothing was ever measured, the tuner doesn't put a "best" setting back, so the in-force word must still match the hardware. The error codes header has to be included here for the errcode names.